CSV table export spends too much time deciding whether each field needs quoting. Most fields are plain text, and writing them out should cost little. The check should get cheaper while the output stays byte-for-byte the same: the same quoting, the same escaping, the same formula guarding.

Today `AppendField` decides whether a field can be written raw by calling `text.find_first_of(",\"\r\n")`. It takes the fast path only when that finds nothing and the field is not a guarded formula. `find_first_of` with a set of characters is commonly implemented as a search of the set for every byte of the text, so each byte is compared against the four characters through a generic inner loop. CSV export calls this once per cell, so that overhead probably shows up on large tables. I'll replace it with a single `std::none_of` pass using a lambda that tests the four characters inline. That needs `<algorithm>`.

The meaning must not change. The result is still "no comma, quote, CR or LF", `formula` is computed exactly as before, and the quoting branch is untouched. One small difference: `plain` is now computed even when `formula` is true. That is harmless, because it only affects speed. A test should pin down that fields containing each of the four characters are still quoted, that empty fields and plain fields are emitted unchanged, and that guarded formula-looking text still takes the quoting path.